The posterior graphs label the engine's variance output "variance explained". That is misleading: the file holds each bin's share of the model's residual-plus-QTL variance. It is neither the sampler's allele-effect variance nor the report's variance explained. Users compare the wrong quantities. The labels need to say what the numbers really are.

Today the posterior-graph dialog and the genome dialog both call their radio button "Posterior variance explained". The genome plot's y axis reads "% of total". The Markov chain label says "QTL variance (Sig(q) squared)". So three different quantities blur together. The engine's variance file holds, per bin, the mean share of residual variance plus every QTL's progeny variance that is taken by the QTL in that bin. The report's variance explained divides by the observed within-family trait variance, which is a different denominator. Sig(q)^2 is the allele-effect variance, which is different again.

Renaming alone doesn't carry enough information, so I want one shared tooltip text that both dialogs can use. I'll put it in the graph-state header as an inline constant, next to the other title helpers, and both dialogs will include it. Then I rename the radio buttons to "Posterior QTL variance share", fix the y-axis title and the CQTLIntDlg window title, clarify the Markov label as allele-effect variance, and update the menu status text. The main-frame test's expected status text for the graphs action has to change with it.